When a firmware update is interrupted after every byte has gone out, while the update is finishing, the message still reports "N of N bytes". It also claims the block under way got no commit byte and the loader may wait for more. That misleads the user. The message should say instead that all bytes were sent, that the image may not have been committed and the closing empty transfer was not made, and that the unit should be restarted and updated again.

Right now interrupted_text builds one sentence for every case: "interrupted after done of total bytes", an optional note that the unit had not yet answered, and then the claim that nothing more was sent, the block under way got no commit byte, and the loader may still wait for the rest of the block. When done equals total that is wrong. No data remains. The only steps due were the commit or the end record's empty transfer. So I branch on done == total and give that case its own wording. It says all total bytes were sent while the update was finishing, the image may not have been committed, and the closing empty transfer was not made. It ends with the same restart-and-rerun advice.

In that branch I leave out the waiting clause, because the finishing state matters more than whether an answer was pending. I keep the shared prefix in one local, head, so the two texts stay consistent. A test should pin down three things. With done == total, the "all N bytes" text appears and nothing about the block under way. With done < total, the text stays as it is, with and without waiting. With total zero and done zero, the new branch is taken, which probably needs a look to see whether that can happen.